Several tests fill boxes by setting their text from code, which is not what a user does. They should enter values the way a user types them, so they keep proving that typed edits are stored, including edits never left before the window closes.

Right now the helper escribir focuses a box, calls setText, and moves focus to the next box. The "typed and never left" case in EditsAreStoredAtTheNextActivationAndWhenTheWindowCloses also calls setText on TxtPais and TxTDifH2 before r.Unload(). A setText from code is not a user edit. The data-bound forms probably mean to tell the two apart, so that filling boxes on reposition does not mark a row dirty. If they do, these tests stop exercising real edits, or pass for the wrong reason. In the other tests, a label filled by code now needs an explicit setDataChanged. That points the same way.

So I want each value to replace the box's contents as a keyboard user would. I can select everything and send the characters with QTest::keyClicks, rather than clearing first or calling insert. The edit-detection path then runs through real key events. TxTDifH2 never gets focus, but key events sent to the widget still arrive. Typed text also has to pass any validator or max length, which setText partly skips, so the values used still need a look. The assertions stay as they are. "montevideo" must still come back as "MONTEVIDEO", and the values typed before Unload without leaving the box must still be written to the row.